The kill and logout tests for the wizards only check that a draft file survives and holds the right wizard, page, answer and edit target. They never check that the draft can be picked up again. A draft that is written correctly but puts the user back on the wrong page, or leaves out the typed answer, would still pass. The tests should also start each wizard again from the saved draft. The wizard has to open on the saved page with the saved answer on screen, for both the paper and on-screen wizards, and when an existing record was being edited.

Each test case runs a typing session in a child process and ends it with SIGKILL or SIGTERM. It then reads the draft folder with DraftFolder::List and asserts one draft is there. It checks the draft's wizard kind, and when the session was editing a record it checks the edit's file name and index. That shows the draft was written but not that it is usable. The point of the drafts is that a user comes back to the same place, and nothing tests that path. I want each case to finish by resuming the wizard from the draft it just read.

I rebuild what the app would have at restart. The ResponseRecord is copied out of the draft, the file name comes from draft.fileName, and I use a FakePrompts and an Analysis. If the draft carries an edit, I put a RecordEdit into an optional through RecordEdit::Restore with the saved file name, index and original, and assert it returns FileStatus::kOk. Then I build the matching wizard. For the paper one that is CAdultQSheet, which takes the analysis. For the on-screen one it is CAdultSheet, which does not. I call resume with the folder and the found draft. resume takes the FoundDraft by move, so the found vector can no longer be const, and I move out of found[0]. The earlier reference to draft points into that element. I copy what I need from it before the move. After the move I only compare draft.page, which is probably a plain int and unchanged by the move, but that is worth a check.

The test pins down two things. The wizard's currentId equals draft.page, and the answer typed in the child process is the one on screen. The two wizards show it differently. On paper it is the text of box 1 in the response grid on the grid page, read through a QLineEdit, so I need that include and parse it with toInt. On screen it is answer() of row 0 on item page 0. I compare both to the same answer value the child typed. These accessors (gridPage, grid, box, itemPage, row, answer) still need checking to confirm they are public and behave this way.

I prefer a real resume over only comparing more draft fields. It also covers how resume maps pages and restores the edit, which is where a mismatch would slip through. Both the kill and the terminate cases go through the same helper, so both get the check.